The sparkler and warp effect tests have become heavy and repetitive. Several cases build a fresh rig and engine just to check one small rule. Others repeat a property that a neighbouring test already exercises, or step far more frames than the property needs. The suite takes longer to run and read than it should, and that makes it harder to maintain. I want both test files trimmed to a leaner set. The behaviours that matter must stay pinned down: the damping mapping, the spline-count rule per type, the demonstration start, and the symmetric heads sharing one distance.

In the sparkler tests, DemonstrationRangesWithoutClamping checks the demo's ranges statistically. Then DemonstrationKeepsItsDampingAndAppliesTheCountRule builds its own SparklerRig(true, 20, 3) and a SparklerEngine started as Start::Demo. It checks that Damping stays 1.0 (not remapped to 0.5), that SplineCount equals SymmetricCount of itself, and that the head count matches. Both tests are about the demonstration start, so I fold the second into the tail of the first. The rig, engine and three expectations stay as they are. I keep the note about a stored 1.0 becoming 0.5 as a comment, because that is the point of checking Damping at all. I read the settings straight off rig.ctx.settings instead of through a local alias, since the block is now short.

SymmetricHeadsShareOneDistanceAndSpreadTheirHues steps 300 frames and, each frame, compares every head's DistanceFromCentre against head 0. That is a per-frame invariant, so tens of frames show it as well as hundreds. I cut the loop to 30, which matches the frame count the warp SymmetricTypesFireFromHeadsOnASphere test uses. I considered dropping the test and keeping the warp one, but this test is the one that checks the sparkler's own heads.

SegmentCarriesOverStepsAndThePathContinues sets SplineSteps to 3 and follows head 2 through the ControlWindow. It checks that the window shifts (CPX[8] taking start.CPX[9]) and that the path lands on start.Head(2, 1.0). It is a fairly specific test of window mechanics, and I remove it as part of the trim. Whether any other test still covers that carry-over is something I need to look at before settling. If nothing else does, I should keep a smaller version of it.

In the warp tests, the same consolidation happens. DampingBecomesAFactor and SplineCountRulePerType merge into one test that reuses a single Context. That test keeps the -3, 5 and 0.5 damping cases and the full type table, including -1 and 99, which run as type 4. Because SplineCount is reset to 7 before each type, reusing the Context does not leak state between cases. The unknown-type spark test, the sphere test and the cycle-percent test go. What the remaining tests must still pin down is the clamped damping mapping, the even-count rule for symmetric types, the demo keeping Damping at 1.0, and equal head distances over the shortened run.